The message printed when a session's measurement threads will not stop (and the program exits without waiting) is a fixed Japanese string. It should go through the translation catalogues like the program's other user-facing texts, so users running another language see it in that language.

Today EndSessionOrExit builds its stderr message with QStringLiteral, so it can never be translated. It writes that the measurement threads have not finished, with session.shutdownProblem() filled in, and then calls std::_Exit. The same kind of change is happening in the neighbouring files, so this text should follow suit. This file has no QObject class whose tr() I could reuse. So I am giving it a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Console. That way the text gets its own context in the catalogues, and the other files do the same with their own names. This needs the QCoreApplication include.

The %1 placeholder has to stay in the source text so that .arg() still fills in shutdownProblem(). Translators also need to keep it. The exit code logic does not change: 0 still becomes 2. This path can run late, at shutdown. tr() works without a translator loaded, but that case still needs a look. A test should check that the untranslated text comes out unchanged with the problem filled in. The extraction step should also pick up the Console context.